The help command needs to open the documentation file that ships next to the program, and tell the user where to find it when it cannot be opened. Right now nothing reports the folder the running program was started from, so neither step can work.

This file already wraps platform calls such as environmentVariable, with a Windows branch and a POSIX branch. The new help code joins a program folder with the document name, checks that the file exists, and builds a message that names the folder. What it lacks is a way to get that folder. I am adding programFolder() next to the other wrappers, documented as returning the folder without a trailing separator, or "" when the system does not say. On Windows, GetModuleFileNameW truncates silently, so I start with MAX_PATH characters and double the buffer until the returned length is below the size. A return of 0 gives "".

Elsewhere I read the /proc/self/exe link through the error_code overload, so a missing /proc gives "" and throws nothing. That needs <system_error>. Both branches go through fileName(parent_path()) to get UTF-8. A test should cover the no-trailing-separator form and the empty result.